When the console front-end's standard output cannot be written, the program still exits with whatever status it was given. An example is a closed pipe or a full disk. A script reading that output then trusts a result it never received. A lost write should fail the run and say why on standard error.

EndProgram currently takes the main-window unloader out with std::exchange and runs it. It then hands the status to the end routine if one is set, and otherwise ends the program. Nothing between the unload and the end looks at whether the output actually got out, so a failed or still-buffered write to standard output is invisible to the exit status. I want a hook that runs after the unload with the status and returns the status to end with. It should be stored in a function-local static like the routine and unloader. It must be taken with std::exchange too, so a re-entrant EndProgram from inside the check cannot run it twice.

Putting it in EndProgram rather than only at the front-end's normal return matters because EndProgram is probably the path many exits take. The front-end sets the check to flush streams.out and, if a write failed, report the errno or the reason kept in FileDescriptorBuffer and return kExitFatal. A scope guard clears it so the lambda cannot outlive the streams. Tests should pin down three things. A check that changes the status changes what the routine receives. The check runs after the unloader. It runs at most once.